Output paths and recovery after a failed run need fixing. When a document path runs through a symbolic link and then "..", as in "link/../quiz.plexa", the CSV files are placed by the text of the path. On Unix the system opens the document from the link target's parent, so the files should go there too. When a run fails for lack of memory, every file record is dropped, so nothing can tell which files were already written. Also, a grade column should never have an empty name when the document's base name is empty.

Today `exportTargetFor` turns the folder into text with `QDir::cleanPath`, which folds "link/.." away without looking at the disk. On Unix, ".." means the parent of wherever the walk has arrived. After a symlink that is the target's parent, not the folder holding the link. So the document is opened from one folder while its CSV files are planned for another. Windows resolves ".." by text, so there the current behaviour is right.

I don't want to canonicalize the whole path. Only the part up to the last "/.." can be moved by a link. Resolving links after it would rewrite folder names that are correct as written, and the tail may not exist yet. So I look for the last "/../", or a trailing "/..", and resolve only that prefix with `canonicalFilePath`. Then I append the rest and clean it. If canonicalization returns empty because the prefix does not exist, nothing can be opened there anyway, and I fall back to cleaning the text. A path with no ".." goes through `cleanPath` unchanged, as before. All of this sits under `Q_OS_UNIX`, and both overloads, with and without an output folder, use it.

The out-of-memory path in `exportPlexa` currently calls `exportFiles.clear()`. That frees the memory, but it also forgets which files this run had already committed. The records themselves are small; the student tables are what weigh. So I keep the records and release only the students of files not yet written, through the export files table's own call, `releaseUnwrittenStudents`. The question table and the page state are still reset as now. The CLI used to keep its own list of written files per document. That is going away, which makes keeping these records matter more.

`ExportFile` is becoming an encapsulated record: `pages`, `students` and `identities` are no longer poked directly. Here that means `addPage`, `editStudents`, and the identity calls. The old rule added an identity only when a student was first seen. Now I note identity whenever the student's identity is not yet complete, so later responses can probably fill fields an earlier one lacked. The writer seems to track each field's source. `runExport` also has to record `documentFileName` after `database.clear()`. The CSV writer then uses it as the grade column's name when the stem's base name is empty.

Tests should pin these cases down:
- A symlinked folder: "link/../quiz.plexa" targets the link target's parent.
- A missing prefix with ".." is cleaned as text.
- A path without ".." keeps its folder names as written.
- The same holds for an explicit output folder ending in "/..".
- For the memory failure, the export file records survive while unwritten students are emptied. That probably needs a way to inject `bad_alloc`, which still needs a look.
- A document named with an empty base name still yields a named grade column.